Join proposals need a table's dictionary fields and foreign keys. Today the only way to reach them is to go through the RFC component the operations expose. That ties the screens to RFC internals and leaves the ADT road with no clear answer. What I want is for any road to say whether it can read the dictionary, and on roads that cannot, to refuse with the message that joins need an RFC road. I also want a road to be buildable once it is already chosen, so the session model can construct operations without the Qt session's own lambda.

Right now Operations exposes component(), and its comment says that exists for "what only the RFC roads do (the dictionary's join proposals)". So a caller that wants a TableDictionary has to check for a Component and call readDictionary from JoinProposals.h on it. The Session lambda also decides the road itself: it caches whether the server serves ADT, then calls makeAdtOperations or makeRfcOperations. I'm moving the session logic into a Qt-free SessionModel, so building operations for a known road and factory belongs here.

I'm adding two virtuals to Operations. readsDictionary() tells the screens up front whether join proposals can work. readDictionary(table) does the read. Their base definitions refuse with FailureKind::Refused and kJoinsNeedAnRfcRoad, so ADT and any other road inherit the refusal with no changes. RfcOperations overrides both: readsDictionary returns success, and readDictionary logs on first and then calls sap::readDictionary on its component. component() stays, now described only as the connection. Session::readDictionary runs the read over the connection and, when the read fails, drops it if the read was cancelled or the connection has closed.

Tests should pin down three things:
- the refusal text on a non-RFC road;
- the RFC read succeeding against a sandbox backend;
- the new makeOperations overload choosing ADT versus RFC by the Road it is given.